The PDF417 round-trip test decodes each rendered page as a whole. A stray mark elsewhere on the page, or another barcode, could confuse the decoder or let the test pass for the wrong reason. The test should read only the stamp's own frame plus a quiet zone, at both resolutions.

Right now the loop over the two frames (page 1 at 90×36 mm and page 2 at 68×40 mm) rasterizes the full page at 300 and 600 dpi and hands the bitmap to LeerPdf417. That checks that a symbol matching the TED exists somewhere on the page. It does not show that the symbol sits inside the frame TMarco describes, and page content beside the stamp adds noise to the decode. Since the frames are anchored at the page origin here, I crop to a rectangle from (0,0) of the frame's width and height plus 20 mm. That keeps a quiet zone of several millimetres, which PDF417 needs to decode.

Rasterizar probably already takes an optional flag and a clip rectangle. I pass false for the flag, which I take to be its default, though that is worth confirming. I also still need to check that Rasterizar interprets the rectangle in millimetres from the top-left corner, because otherwise the crop lands in the wrong place. The expectation stays an exact byte match against the TED for each page and dpi. The 1200 dpi module-size measurement further down is left as it is.